The copy engine and the other worker steps write the web installation dialog's fields and progress bar through global window handles. Every write is a cross-thread message, and each one is sent even when the text or bar position is already what the dialog shows. The engine's tests have to set and clear those globals by hand. I want the steps to get the dialog they show through as an argument, and to skip writes that would change nothing, so the worker blocks on the main thread less. The copy engine tests need to move to that model.

Today CopySelectedParts takes the host window. The engine reads g_state.windows.webDialog to own its message boxes and to set its fields. It reads g_state.windows.progressBar for PBM_SETPOS. RunCopy in the test sets both globals from the Host when withDialog is true, nulls them when it is false, and clears them afterwards. The old comment says the host always receives the posted commands, even with no dialog, because the window is passed to the engine directly. The FieldProc and BarProc subclasses record every WM_SETTEXT and every PBM_SETPOS, so a repeated identical value shows up twice. ZeroTotalShowsOnePercentAndBarTen pins "  1.0%" twice and bar 10 twice.

The engine is moving to a display object, WebDisplay from ui/web_display_win.h. It is built from the dialog handle, or from nothing for silent runs and tests. It offers owner() for the boxes plus ShowPercent, ShowActivity and ShowBar, and it does not send a write that changes nothing. I could leave the globals and add a comparison in the engine's own helpers, but that is awkward. The worker has its own field setter, and the live web tests call ReadRemoteDescription and DownloadInstallationSet too. One object handed to every step puts the dedup and the null-dialog handling in one place and removes the globals from the tests. So RunCopy builds a WebDisplay from the host window, or from nullptr, and hands its address to the thread through ThreadArgs. CopySelectedParts now takes that display.

For the recording, I don't want these tests to pin down whether the display suppresses repeats. That belongs in the display's own test, which I'll point to from here. What matters to the copy engine is what the user sees change. So FieldProc records a WM_SETTEXT only when the text differs from what the static currently holds. It reads that text by calling the original proc with WM_GETTEXT into a 512-byte buffer, so the subclass does not recurse. BarProc asks the original proc for PBM_GETPOS and records only when the new position differs. This makes the records the same whether or not the display filters. A null lp counts as the empty string in both the comparison and the record.

That changes the zero-total expectation. Both files end at one percent and bar 10, so the second file changes nothing visible. The test should expect a single "  1.0%" and a single 10. The activity field gets cleared to "" after each file, and if it is already empty that write also drops out of the record. I should check which other tests expect repeated equal entries back to back and fix them the same way.

The wrong-disc test runs with withDialog false and still expects the 403 post, since the host used to receive commands regardless. Now the only window the engine knows is the display's dialog. With no dialog there is nothing to post to, because the Cancel command goes to the dialog. So that test has to run with the dialog. Its boxes then get the host as owner, which the box checks should tolerate. Other tests that rely on a posted command without a dialog need the same look.

Beyond this file, the engine's ShowMessage takes an owner, and ShowStoppableError and ShowProgressAtFileEnd take the display. The worker makes one display from its dialog handle and passes it down. The live web tests pass a static dialog-less display to ReadRemoteDescription and DownloadInstallationSet. The tests should pin the visible sequence of percent, activity and bar values, the owner of the boxes and the posted cancel.